Every caller that loads the program table without showing its titles anywhere has to declare its own do-nothing title-list class to pass in. The same empty class is repeated across two forms and a test. Loading the table without a title list should take only the path, and the table when it is not the default one, so that callers stop carrying this boilerplate.

Right now this form's FormCreateProc builds a local NoTitles, a ProgramTitleList whose clear, add, selectItem and setDropDownCount all do nothing, only so it can call LoadProgramTable(ap00Cmn.pathProgram, titles). Another form has the same class under the name HiddenTitles, and the ShippedSamples test has a third copy that it passes along with its own table_. The cause is that the library only offers overloads taking a ProgramTitleList. Adding an optional or nullable title pointer would also work, but it would touch the existing signatures and every caller that does show titles. I would rather add two overloads in the library: one taking a path and a ProgramTable, and one taking only a path that fills ap00Link. The path-plus-table one wraps a single private do-nothing list and forwards to the full version; the path-only one forwards to it with ap00Link.

In this file the anonymous-namespace class goes away and the call becomes LoadProgramTable(ap00Cmn.pathProgram). The other form gets the same change, and the test calls the path-plus-table form. The header needs the two new declarations, with a note that they are for programs that show the titles nowhere. Loading behaviour should stay exactly as it is: entries still numbered 1..progCount, and a missing file still leaves the table empty. The shipped-samples test already runs through the new path-plus-table overload, so it should still pin down that the shipped table loads and classifies links as before.